Several device test fixtures that run the sample battle each carry their own copy of the same setup and teardown. That includes the unit-list, info-panel, command, radar and cut-in fixtures. Each copy makes the 640×480 device, points the detached screen at the game folder, sets five heroines, opens vq_base.tbl, builds the battle task with the unit factory and HUD, and pumps frames until the task runs. Each also repeats the same members and World() accessor. Any change to how the sample battle starts has to be made in every copy. The fixtures should share one common start-up so they stay in step.

Today SlgSampleListTest derives straight from d3dtest::DeviceTest. Its SetUp does the whole start-up itself. It calls DeviceTest::SetUp, makes the device, and fills m_screen's window, device, folder and state. It sets the heroine count to 5 and asserts the base table opens. It makes the CSlgTask and installs the unit factory and HUD. It inits with a TASK_ID_SLG entry, then updates at 0.05 for up to 4000 frames until IsRunning. Its TearDown resets the task, releases the pool if it is built, and tears down the device. It also declares m_state, m_screen, m_task, m_entry and World(). The sibling fixtures repeat this word for word, so the duplication is the problem.

I'll have this fixture derive from the shared base, SlgSampleBattleTask, that the other fixtures now use. That base probably owns exactly this start-up, the members and World(). My SetUp then calls the base SetUp and keeps only what is particular here: Frames(30), the Escape press and release to skip the cut-in, then Frames(30) again. I considered keeping a per-fixture helper. A shared base is better because five fixtures need the same state and the same teardown order. I'll drop this fixture's TearDown and let the base's run, which I need to confirm keeps the same order: task reset, pool release, device teardown.

One edge case matters. The base's SetUp uses ASSERT macros, and a failed ASSERT only returns from the base function. Without a guard, my SetUp would go on to call Frames on a null or non-running task. So right after the base SetUp, I return early when HasFatalFailure() is set. Frames and the draw helper still use m_device, m_task and ReadFrame, so the base must expose those as protected. I have to check that. The include of the shared header goes beside the others.

No new test is needed. The existing list and message-window tests that run on this fixture should pass unchanged, which shows the shared start-up matches the old one. That covers a running task, the cut-in skipped, and the panels drawn.